Reading a SQLite database back into a model loses names and checks that the CREATE TABLE statement plainly states. A named primary key, a named UNIQUE constraint and a named foreign key all come back under generic names: the product's sqlite_autoindex_ names, or FK_parent_child. A column's own CHECK is dropped entirely, because only table-level checks are picked up. As a result, a table generated from a model does not read back with the model's names or column checks. Names written in the statement should be the names read, and a column's check should belong to that column.

Today the SQLite reader takes primary keys from FKeyColumns or the siPrimaryKeys rowset, and unique constraints from FUniqueIndexes or siTableConstraints. Neither source carries the name a statement gives its constraints. Foreign keys are always named FK_ plus the parent plus the child, with a numeric suffix when that name is taken. ReverseCheckConstraints is the only place that looks at SQLITE_MASTER.SQL. It splits each statement with SQLiteTableParts and runs a regex anchored at the start of a part, so it only sees an optional CONSTRAINT name followed by CHECK. A check written after a column definition never matches, and PRIMARY KEY, UNIQUE and REFERENCES clauses are never looked at.

Stretching the regex to cover every clause would not work. Column parts mix type names, NOT NULL, DEFAULT literals, COLLATE and several constraints in any order. A literal such as 'CHECK (x)' or a column quoted as "check" would fool a pattern. So I want a small tokenizer for one part. It produces words, quoted names with doubled quotes undone (brackets taken verbatim), string literals kept whole, bracketed groups kept as inner text, and single signs. Quoting and nesting are skipped while looking for a group's closing bracket. A walk over those tokens then yields a plain record per constraint: kind, name, owning column, columns, parent table and check body. That gives one parser that all five readers share, and the regex goes away.

The walk needs care in a few places. A part is table-level only if its first token is the word CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. A quoted "check" is a Quoted token, not a Word, so it stays a column. A CONSTRAINT name attaches to the next clause and is cleared there even when that clause is NOT NULL or DEFAULT, so "CONSTRAINT nn NOT NULL CHECK (...)" gives an unnamed check. Group column lists keep only the first token of each comma-separated item, which strips DESC and COLLATE. A column-level REFERENCES makes a FOREIGN on that column, and the parent is read only if a token follows. A truncated statement must not run past the end or loop. The quote scan clamps to the last character, and every branch advances the index.

The statements should be read once per read, not once per reader. I'll cache them per table and reset the flag in ReverseTableColumns, which probably runs before the key and check readers, though the order needs a check. Column checks are written as the column's CHECK property, and only when it is still empty. Table-level checks keep their CK_ naming. A named primary key renames the key index. A named UNIQUE renames only a sqlite_autoindex_ constraint index with the same columns, compared case-insensitively, and only if no index already has that name.

Foreign keys need two passes. First, each key takes the statement name whose parent and column list match and which isn't yet taken for that table. Then unnamed keys get made-up names that avoid both existing keys and the reserved set. This keeps FK_parent_child_2 from grabbing a name the statement uses for a later key. The header also has to declare the record, the free function and the cache members.

Tests should pin the parser directly. That means a column check with nested IN brackets, a literal and a quoted column that look like CHECK, multi-column PRIMARY and UNIQUE with DESC, brackets and COLLATE, named and unnamed column REFERENCES, a name that belongs to a NOT NULL clause, and a truncated statement. A reader test should then build tables with named keys and column checks and confirm they read back under the statement's names, while unnamed ones keep the made-up names.